The port panel view must compile against CCommDialog in its new form. The dialog header now lives under app/ instead of link/, and the port's session state, including the port name, is grouped into one session member. The panel should keep taking its object name from the port name as it does today.

Right now PortPanelView includes "link/comm_dialog.h" and, in its constructor, names itself by reading model.m_szPortName directly off the CCommDialog. CCommDialog has been reworked. It is included from "app/comm_dialog.h", and the per-port link state sits in an m_session member. That state includes m_szPortName, m_hPort, m_bLogEnabled, the DCBs and the events. So the old include path and the old direct field access both break here. I only need to follow the move. I fix the include and read model.m_session.m_szPortName. The view should not take on any new logic. It should still call QString::fromLocal8Bit on the same C string, so panel names stay exactly what they were.

Most other users change the same way, including CLogWin, DemoStation, and the main-window and station tests, though the link test reads the loader and board versions through Identity(). The StationFixture test finds panels through Model()->m_session.m_szPortName and compares that name against the name it is searching for. It matches on the session name alone, so the object name plays no part in whether it keeps matching. Other Model() accesses in this view may also reach into moved fields, so they probably still need a look.